The benchmark table can only judge a figure by its ratio to the floor. For the press-to-lit figures, that is not enough. A press that lights later than one 60 Hz frame shows up a frame late, even when the ratio looks fine. Some rows need an absolute time limit as well as the ratio. The result should say which of the two missed.

Today a FigureRow carries median, floorMedian and goalRatio, with no absolute limit. PrintTable prints "pass" when median/floorMedian is at most goalRatio, and "MISS" otherwise. The press benchmark wants each size also held under one frame, 16 ms, so the row needs an absolute bound. I'll add a limit field, with 0 meaning none, and a second entry point that takes it. AddRow stays unchanged for the existing callers and forwards to it with 0. I won't fold the frame bound into the ratio, because the floor varies from machine to machine.

The limit check is strict (median < limit), while the ratio check stays inclusive. The result names the cause: "MISS (ratio)", "MISS (limit)" or both. The goal column has to widen to show the extra bound with its unit, and note lines get a larger buffer. A test should pin the four ratio/limit combinations and confirm that a row with no limit behaves as before.